Every scan rereads the first block of every file in a same-size group, even when nothing about the file has changed since the last scan. The scan cache remembers only full digests. On large libraries with many same-sized files, this means a lot of needless disk reads on each rescan.

The cache should also remember each file's first-block digest. That digest should be reused under the same freshness test as full digests: same size, modification time, inode and change time. Cache files from the previous format should be rebuilt rather than misread.

Today the cache table holds one 32-character hex MD5 per file in fileHash. loadHashCache skips any row whose digest does not parse. saveHashesToCacheDatabase only writes records that carry a non-empty md5 that holdsDigest does not already match. The first-block digests that the comparison computes to split size groups are thrown away after the scan. The next scan has nothing to feed DigestReads except a fresh read of every head, and that is the cost I want to remove.

I'll add a fileHeadHash column. It holds the head as the same 32-character hex text as fileHash, so parseDigest can read both columns with one parser. Putting it on the same row, and not in a separate table, keeps one identity test and one insert statement per file. The table layout changes, so schemaVersion goes from 2 to 3. By the existing rule, a file of another version is rebuilt, so old rows are never read with a missing column. Entry gains head plus hasDigest and hasHead flags. A row is now worth keeping when either digest parses, and skipped only when neither does. A head-only row is legitimate: the file's head was read, but its group split before any full digest was needed.

The size/modtime/inode/change-time check is currently duplicated between cachedDigest and holdsDigest. I'll pull it into a private currentEntry, which returns nullptr for directories, pathless records, inode 0, or a stale row. cachedDigest, a new cachedHead, and holdsDigest all go through it and then check their own flag. That also lets the saver compare a new head against the stored one.

The saver's rule changes. A record is written when it has a 32-character md5 that holdsDigest does not already match, or when it has a head that differs from the stored head. Since a new row replaces the file's earlier one, the row must restate what is still true. I'll bind the md5 or NULL for ?2. For ?11, I'll bind the new head or, failing that, the stored current head, so saving only a full digest does not drop a head learned earlier. Heads arrive as a vector parallel to records. I'll index it with a bounds check and default it to empty, so callers that pass no heads behave as before.

Outside this file, the header needs the new members and signature, with BlockDigest replacing the raw array type. CacheWriter has to queue heads alongside each batch. The comparison has to mark plan.headRead from cachedHead, so DigestReads neither counts nor enqueues those records. The comparison also has to collect a head per pending record, but only when the plan is byHead and headRead. Those call sites should be checked to make sure the two vectors always stay aligned.

A test should pin down several things. A head saved in one scan comes back from cachedHead in the next and suppresses the head read. A head-only row loads and yields no cachedDigest. Changing size, modification time, inode or change time hides both digests. Saving a full digest later keeps the stored head. A version-2 cache file is rebuilt rather than queried for a column it lacks.